The main window has no way to open a plan with an open filter. Users need a command that first shows the open-filter window and, only if they confirm it, asks for the plan file and opens it in this window with the chosen filter. Cancelling the filter must open nothing and must not even ask for a file. The chosen filter should stay in effect on the map after the open, until the next reset, and the behaviour should be covered by a test.

The main window already has btOpenPlanClick and the History items for opening plans, but nothing that puts the open-filter window in front of the file choice. I am adding NOpenPlanUseFilterClick to TFormMap. It shows the filter window first. If that window does not answer mrOk, the handler returns at once and never calls the open-file dialog. On mrOk it asks for the file name and opens that plan in this window, using the filter the user just set. The filter must not be reset right after loading, because the test reads MainMap->OpenFilter afterwards. It stays until the next reset, and I still need to check where that reset happens in the open path. The filter window has to go through a ProgramDialogHooks().OpenFilter hook, the same way file dialogs go through FileDialogHooks, so the test can replace the window.

The test runs the command twice: once with the filter hook answering mrCancel, once with mrOk. Each run uses its own TScopedProgramDialogHooks, which I expect clears the hook when the scope ends. The file hook counts its calls, so the test can check that only the confirmed run asks for a file. The filter hook also sets LoadTexts to 0. After the runs the test checks that DataFileName is the absolute path of full.500, and that MainMap->OpenFilter.LoadTexts is still 0, which proves the filter was used and kept. The test resets OpenFileName by hand so later tests are not affected.